The player now runs its own GStreamer pipeline instead of going through Qt Multimedia, but the engine's warm-up step still assumes Qt's GStreamer backend is the only GStreamer user. If QT_MEDIA_BACKEND names another backend, or Qt's media plugin fails to load, GStreamer is never started and no element plugins are preloaded. The first play then does that work while the user waits. The warm-up should always prepare GStreamer and the plugins an HLS stream needs, including the HTTP source. It should still map Qt's media backend for the community looping player when that backend is GStreamer.

Today tovra_engine_prepare runs on the loader's worker thread and bails out early in two cases: when QT_MEDIA_BACKEND is set to something other than "gstreamer", and when the libgstreamermediaplugin.so under Qt's plugins path does not load. Only after both checks pass does it open gstreamer-1.0 through QLibrary and resolve gst_init, gst_plugin_load_by_name and gst_object_unref by hand. It then calls init and loads a fixed list of element plugins. That ordering made sense while Qt Multimedia drove playback. Now the native player builds a playbin3 pipeline with an appsink and talks to GStreamer directly, so it needs GStreamer ready whatever Qt's backend choice is.

Since the engine already links against GStreamer for the pipeline, I'll include gst/gst.h and call gst_init, gst_plugin_load_by_name and gst_object_unref directly. That drops the QLibrary resolution and its null checks. GStreamer start-up and plugin loading come first and run unconditionally. The Qt backend mapping becomes a trailing, conditional step that only the community looping player benefits from. It still runs when the variable is empty or equals "gstreamer". A failed media.load() no longer matters, because nothing follows it. Qt's own start of GStreamer later should still find it started.

I'm adding "soup" to the plugin list. The native pipeline probably fetches HLS over HTTP through the soup source, and loading it lazily would put that cost back on first play. A missing plugin just returns null from gst_plugin_load_by_name and is skipped, so systems without one still warm the rest. The build for this library probably needs GStreamer's compile and link flags, which I still need to check.

A test should pin down that after prepare, a first play of an HLS stream keeps the GUI thread's event loop turning without a long stall. Measuring the longest gap between ticks fits this. It helps to serve segments throttled from the fake site so the stream is realistic. It's also worth covering QT_MEDIA_BACKEND set to a non-GStreamer value: the native player should still find GStreamer initialised and its plugins loaded.